The end-to-end test helper that answers the program's message boxes can only read them and press OK. The program is about to ask, when saving settings fails again on close, whether to close without saving, using Yes/No buttons. Tests need to press a chosen button and to check which buttons the box offers. Without this, that question cannot be tested.

Right now `QuorvelProcess::AnswerErrorBox` waits for the process's first dialog. It reads the caption and the text of the `kMessageBoxText` static, then posts `BM_CLICK` to the `IDOK` child. If there is no OK control it returns false. So any box with Yes/No buttons makes the helper fail, and a test can't tell an OK-only box from a question. I'll add a `press` parameter that defaults to `IDOK` and put it before `timeoutMs`. That keeps existing callers working, though any caller passing a timeout positionally probably needs a look. I'll also fill a new `buttons` vector on `ErrorBox`.

To get the captions I'll walk the dialog's children in z-order with `GetWindow`. I'll keep those whose class is "Button" and which are visible, and clear the vector first so a reused `ErrorBox` doesn't pile up entries. Hidden buttons are skipped. I'll then look up the button with the requested id with `GetDlgItem`, and refuse it if it is missing or invisible, then wait for the dialog to go away as before. The test should check that a first failure offers OK alone. It should check that a repeat asks "Закрыть без сохранения?" with exactly "&Да" and "&Нет", that No keeps the window, and that Yes exits with the file unchanged.